A user can open a recipe and cook it, but there is no way to record that they actually cooked it. There should be a way to mark the active recipe as cooked and keep a per-collection record, so Find and cooking can show when recipes were last made.

The main window already holds a Scanner for the collection, the panes, and actions such as cook, import, paste and export, each built by an add…Action helper (import and paste share addImportActions) and stored as a QAction pointer. Nothing keeps track of cooking history, so the window has nothing to record a cook in and nothing for other views to read. I'll have the window own a CookingJournal through a unique_ptr, created when a collection loads, probably in loadCollection beside the scanner. Putting it on the window rather than in each dock gives Find and cooking one shared record. Only a forward declaration goes in the header, which keeps the include light.

Following the existing pattern, I'll add markActiveRecipeCooked as a slot, an addMarkCookedAction builder, and a markCookedAction member. The action should be disabled when no recipe is active or no collection is open, since the journal may still be null then. The slot, the journal class, and the changes to Find still need writing elsewhere. A test should check that marking a recipe records it once in the journal for the current collection, and that the action does nothing without an active recipe.